When a long plan's APR is still being searched for, several things go wrong. Keeping the plan for comparison can carry an APR whose search failed, or a stale one from an earlier plan. Searches for replaced plans keep using thread-pool time. Closing the window mid-search should leave it untouched. The comparison and printing should only ever see the APR of the plan on show.

Today findApr just deletes the old watcher. That stops the summary from hearing about a superseded search, but it leaves m_apr holding the previous plan's value until the new result arrives. Only clearPlan resets it. The queued task also still runs even if it has not started. keepForComparison copies the plan before settleApr, then stores whatever m_apr holds. If the search ended in an error, it keeps a plan with no APR and no sign that anything failed. I'll put the teardown in one dropAprSearch, used by both findApr and clearPlan. It cancels the watcher so a search not yet started is skipped, deletes it, resets m_apr, and clears a new m_aprFailed flag. showApr sets that flag from search.error.

keepForComparison will settle first and return without emitting if the search failed. The error message probably already shows through showApr's runGuarded. It takes the plan only after settling. A cancelled future's result may not be readable, so the finished handler schedules the watcher's deletion first and reads the result under runGuarded. The test should stop relying on a fixed wait. It should wait for the global thread pool to drain and flush posted events before comparing the short plan's APR. It should also start a 120,000-payment plan, delete the window, and then wait for the searches to end, so the window is shown not to be touched once it is gone.